Uppercasing of stored text such as manufacturer names and part numbers also changes non-ASCII letters: "ü" becomes "Ü" and "µ" becomes a Greek capital Mu. Only ASCII letters should be uppercased, with other characters kept as typed, so stored values stay consistent and findable.

Today TransferWritesTheCheckedValues expects the manufacturer to come back from PartList as "WÜRTH ELEKTRONIK", which pins full Unicode uppercasing. The import test does the same for part numbers by building its expectation with QString::toUpper, so "4.7µF" is expected with µ turned into a Greek capital Mu. That is the wrong rule. µ and Μ are different characters, so a part number's meaning shifts, and the stored value probably no longer matches text uppercased elsewhere with an ASCII-only rule such as SQLite's upper(). I am moving the normalisation to ASCII-only uppercasing rather than keeping Unicode uppercasing and adjusting every comparison, because a single byte-predictable rule is easier to keep consistent.

The tests should pin down that ASCII letters are still uppercased ("ELEKTRONIK", "F") while "ü" and "µ" keep their stored form, and that characters that are already uppercase, like Ω in "10KΩ", pass through unchanged. The PartService expectation becomes "WüRTH ELEKTRONIK", and the import expectation becomes a literal string with no toUpper call. Other places that uppercase or compare these fields probably need the same ASCII-only rule, and I still need to check them.